The comments on the autostart entry cite freedesktop.org specifications by their formal titles, such as "the Desktop Entry Specification". The wording should instead describe what the desktops do and read, so the comments stay plain and consistent across files. This is a comment-only change; behaviour stays the same.

Today the class comment on AutostartEntry says the autostart desktop entry is read by "the desktops that follow the freedesktop.org specifications". The comment on getDesktopEntry says the executable's path is quoted and escaped "as the Desktop Entry Specification asks of an Exec key". The helper execArguments in another file also cites the Desktop Entry Specification by name. I want all of these to say what the desktops actually read, not to name the formal documents. So I am rewording them: "the freedesktop.org desktops read at log-in", and "as the desktops' entry format asks of an Exec key".

Only comments change. The declarations of write and getDesktopEntry stay as they are, and so do the rules the comments describe. These are the Exec quoting and escaping, and the order for parsing an Exec value: the value's own escapes, then the arguments, then the field codes, where only "%%" may appear. Nothing new needs testing. Existing tests of getDesktopEntry and execArguments should keep passing untouched. Other comments in the project that name the specification probably need the same look, to keep the wording consistent.